The Idrenne board form does not follow the board's layout. Its Change Main Board button, FMC controls and voltage-jumper picture sit where that layout does not put them. The jumper outlines are drawn as horizontal rows, but the jumpers on the board stand upright side by side. The FMC card list probably opens only as wide as its box, which cuts off the longest card names. The form should place every control where the board's layout says. The Load, Generate, Save and Exit buttons must stay clear of the board picture and must not be covered by the panel. The FMC list must open wide enough to read every card name.

Right now the layout table puts ButtonMainBoardSelect at 240,7. The voltage picture sits at 296,428 and is 112 by 100. The three jumper shapes come from OverJumper(row), a helper that lays a 104-wide, 20-high band across that picture for each row, with 1.8 V on top. That describes a jumper block read as rows. The board has three standing positions in a row, 1.2 V on the left. So the outlines, and the picture behind them, have the wrong shape as well as the wrong place.

I am dropping OverJumper rather than retuning its offsets. With standing jumpers, each outline is a narrow column of 17 by 35 at its own x, and a row helper cannot express that. I am writing the three rectangles out plainly at 312, 331 and 349 along y 482, ordered by volts. The voltage picture shrinks to 75 by 94 at 312,433 so that they fit over it. The jumper-block drawing has to learn an upright form, with pins in a column, and its header comment should say so. The shape captions become the bare volts. The main board button moves to 224,14. The logo moves to 16,3. ComboBoxFileType widens to 224 to line up with the other boxes. Two labels, Label5 and Label6, need right alignment, probably so that they sit flush against the FMC voltage box and the prefix edit at x 112. That needs kRight brought into the layout file.

For the test I want one place that states the layout: a table of name, expected parent and geometry. The parent check compares objectName against the table. The form itself has no meaningful name, so I map it to an empty string. Checking the parent matters as much as checking the geometry. A control placed in GroupBox1 coordinates but parented to Panel1 would pass a geometry check and still sit in the wrong spot. The form size, 791 by 596, goes in as well, because the button rows near its bottom edge depend on it.

The four action buttons need two separate guarantees. First, they must not overlap the board picture. ImageBoard lives inside Panel1, so I map its origin to form coordinates before intersecting. Second, they must not be hidden under the panel, and geometry alone cannot prove that. Z-order decides it. So I ask form->childAt at each button's centre and expect the button itself back.

The popup check needs care. Popup sizing only happens on a shown widget, so I show the form first. I measure the widest item with the combo's own font metrics. Before asserting anything about the popup, I assert that the widest name really is wider than the box minus about 30 pixels for the arrow. Otherwise the check would pass trivially if the card names or fonts changed. After showPopup, the view's window must be wider than the combo, and its viewport must hold the widest text. I then hide the popup so it does not leak into later tests. QAbstractItemView must be included for view().

Whatever makes the popup wider still needs a look in the shared form code. It may be a minimum content width on the view. Whatever it is, it should grow to fit the content and must not make the closed box wider, because the box geometry is pinned in the table. The connector-label work in the pictures code shares the board drawing and has its own checks, so I keep it out of this test.